The MP3 information text has two errors. It says "Protected: True" for frames that carry no CRC, which is backwards. It also shows a VBR file's bitrate as only the first frame's rate. The text should report CRC protection correctly and show a meaningful bitrate for VBR streams.

Mp3InformationText prints yesNo(info.ProtectionBitSet()) under the label "Protected". In an MPEG frame header, the protection bit is set when no CRC follows the header. So a set bit means the frame is unprotected, and the label comes out inverted. I negate the value and add a short comment so nobody flips it back later. The info command test currently expects "Protected:True" for a plain frame. It has to expect "Protected:False", and that expectation pins the fix down.

The second line builds its bitrate as QString::number(info.Bitrate()) followed by "kbps". For a VBR file this is just the header of the Xing/VBRI frame. cMP3Info is gaining a Xing/VBRI average, so I use info.BitrateText() here and let cMP3Info decide the wording. The manager's stream line does the same thing, so it changes too. For a constant-rate file the printed text should probably stay "<n>kbps", since the existing test still expects that. The VBR wording and rounding need their own test.